UI texts that take values are filled in today by handing the translatable text to printf as its format string. A translation with a stray or mismatched placeholder can then garble output or crash. Values should be put into texts without the text ever acting as a printf format.

In this file, formatText takes a UI text id and one to three values. It runs snprintf into a fixed 2048-byte buffer, using the result of app::UiText(id) as the format. If a translator's placeholders don't match the argument types or count, that is undefined behaviour. Long results are also silently cut at the buffer size. The same pattern sits in several places, such as FormatUiText, the track-drop message, the ISRC notice, the temp-folder rows and SectorSizeText. So I'm moving them all onto one shared formatter, app::FormatText from app/common/textformat.h, which takes the text plus a list of app::TextArg values.

Here formatText keeps its signature, so its callers don't change. I wrap each argument in app::TextArg, which means whatever types callers pass today must convert. That needs a check, especially for char pointers and integer widths. Once it builds, cstdio can go. A test should pin down that the "%d" and "%s" slots get their values in order. It should also check that a text with more placeholders than values, or a literal percent sign, gives a sane string rather than reading stray arguments.